The test that builds sample audio files for the audio CD list prints the chatter of the encoding tools into the test output. Only the last tool in the setup command is silenced. All setup tools should stay quiet, so test runs show only real results and failures.

The test builds one shell line, a chain of sox, oggenc, opusenc, head and echo joined with &&, and appends ">/dev/null 2>&1" before passing it to std::system. In the shell, a redirection binds only to the simple command it follows. So only the final echo has its output dropped, and every earlier tool still writes to the terminal. I could append the redirection to each step, but that is easy to forget when a step is added. Wrapping the whole chain in parentheses runs it in a subshell and redirects everything at once. The subshell's exit status is the status of the && list, so the ASSERT_EQ against 0 still catches any step that fails, and the chain stops at the first failure as before.

The same mistake appears in the Run helpers of the tag and decoder test fixtures. There, "cd" into the folder comes before the parenthesised command. The subshell inherits that directory, so it still applies. The check itself stays the same: any failing tool makes the command's status non-zero. Besides quieter output, a last step's own redirection, such as the printf that appends to junk.ogg, now takes effect instead of being overridden by the redirection to /dev/null.